The section window reads the first drawing's file while it is still being constructed, so Label6 shows 25 before anyone has seen the window. Creating the form should read no file at all. The selected drawing's details should load only when the window is first shown, which keeps creation cheap.

Today the section window's creation auto-creates "NewSection", selects the first drawing (ring) and reads that file right away, so Label6 reports 25 before the form ever appears. The play window is getting the same treatment, where its thumbnail count now waits for the first show. The section window should follow that rule so neither window does file reads on construction. I'll move the read of the selected drawing out of the constructor path and into the first show event. I won't make it a lazy read triggered by something else, because a show event is the point where the user first sees the count.

The edge cases are a second show, which should not re-read for no reason, and a selection change before the first show. I still need to check that one. The test should pin down that Label6 reads "0" right after creation. It should still see the auto-create message and the grid value "257". Then it should show the form and expect "25". The later steps, SelectDrawing and AddClick, run after the show and should not change.